The test suites reach the headless host's scripted dialog answers and a window's last recorded paint by calling accessors directly on the application and window objects, such as answerScript() and lastPaint(). That puts test-only bookkeeping on the public face of classes the product uses, and every new test adds to that coupling. I want tests to reach these records through test-support code instead of through the product classes. Every existing test that scripts message boxes, file or colour dialogs, or reads a window's last paint should keep behaving exactly as it does now.

Today the message box tests script dialogs by calling app_->answerScript(). They queue an answer for a caption with answer(caption, id, callback), queue common-dialog results with answerOpenFile and answerColor, and then check pending() and shown(). The outline tests read window_->lastPaint() after invalidating and yielding. The same pattern runs through the startup command, navigation, dialog, and library-level Commands and Following tests. The library tests go through an app() accessor instead of app_, but they reach the same member. All of these tests depend on the host application and the outline window carrying these accessors as members.

That dependency is what I want to cut. The answer script and the paint record exist only so tests can drive and watch a headless run. Having them hang off the application and window types means those types are shaped around tests. I plan to reach them through free functions in a test-support header, in the pathwise::testing namespace. One function takes the application by reference and returns its answer script. Another takes the window and returns its last paint. Whether the product types can then stop exposing the members is something I still need to check once nothing else calls them, but the tests should no longer be the reason they exist.

I could instead subclass the application in the fixtures, or make a test class a friend. Subclassing does not fit well, because DialogFixture and LibraryFixture construct or hand out the real application, and the library tests only see it through app(). A friend declaration would still name test code inside the product headers. Free functions that take the existing object leave the fixtures alone. They also make each call site a mechanical swap: app_->answerScript() becomes answers(*app_), app().answerScript() becomes answers(app()), and window_->lastPaint() becomes lastPaintOf(*window_).

The main thing I must get right is identity. answers() has to return a reference to the same script object on every call. Otherwise an answer queued by one call would be invisible to the modal loop, or to a later pending() or shown() check. The caption test depends on this directly. It queues "Other" and "Delete", expects one answer still pending after the first box, and then expects shown() to list "Delete" and "Other" in that order. The timeout test expects an empty caption to be recorded as "Error", and the startup test queues two answers and expects pending() to fall to 0. Callbacks capture locals by reference and must still run while the box is open, so the dialog's children and default button can be inspected. lastPaintOf must likewise return what the window's paint recorded, without triggering a new paint.

Beyond this file, every test that used the old accessors needs to include the new header and switch over. That covers the startup commands, navigation, dialog, outline, Commands and Following tests, and probably any I have not yet searched. Some lines grow past the column limit and need reflowing. That only changes layout, not meaning.

I don't plan to add new tests. The existing ones already pin down the behaviour that matters: answers matched by caption, the order of shown captions, the pending count, the cancel answer when nothing answers within the timeout, open-file and colour results taking effect only when scripted, and the painted lines. Passing these unchanged is the evidence that the new helpers reach the same records.